A file that names UTF-16 (or UCS-2) in its XML declaration but is really stored as 8-bit text fails to load, and the message it gives is confusing. The loader should reject such a file and say plainly that the declared encoding does not match its bytes, naming the encoding as the file wrote it.

Today `sniffEncoding` reads the first bytes as Latin-1 and matches the XML declaration. A missing declaration or utf-8/utf8 sets `Encoding::Utf8`. Any other declared name leaves the encoding unresolved. That the declaration could be read as 8-bit text at all shows the file is not UTF-16. The parser would then take the declaration at its word and read nonsense, so `XmlReader::load` probably reports a parser error that says nothing about the real cause. I will add a `Mislabelled` value to the `Encoding` enum and set it when the lowercased declaration starts with "utf-16" or "ucs-2". I will keep the name as written in `m_declared` and expose it through `declaredEncoding()` so the message can quote it exactly.

In `readData`, a mislabelled file sets `invalidOffset` to 0 and returns -1. Because of that, `load` must test for `Mislabelled` before the invalid-offset branch. Otherwise the file would be reported as invalid UTF-16 at byte 0. Tests should cover these cases:
- an 8-bit file declaring "UTF-16" is rejected, and the error names "UTF-16" in its original case;
- a "ucs-2" declaration is rejected the same way;
- a real UTF-16 file with a byte order mark, and a UTF-8 file, still load.